The PlanLinkButtons test for one button per link, each 650 lower, also pins down how odd stored counts behave: a missing count, a zero or negative count, and a non-numeric one. Those readings of malformed data are incidental and should not be locked in. The test should cover only the intended layout and the limit that keeps buttons below 32,767 pixels.

Today the test first checks that a missing "4Occ" entry gives an empty plan. It then checks the normal three-link layout at 480, 1130 and 1780. After that it loops over "NbOcc=0", "NbOcc=-2" and "NbOcc=-1e300" and expects a single blank "1-1" button at 480 for each. It also expects "NbOcc=trois" to give nothing. Last comes the loop over huge counts that must stay under 32,767 pixels, with the tools pane (3,795 twips) above and the links pane and its margins (370) below. The middle assertions describe what the parser happens to do with empty, non-positive or non-numeric text. Nothing in the test's name claims that as the wanted behaviour, and keeping it there makes any later change to count parsing look like a regression.

I'm dropping the missing-count check and the zero, negative and non-numeric cases. The test then states only the layout rule and the height bound. I'm not changing PlanLinkButtons itself, so its handling of those inputs stays as it is, just unpinned. If any of those cases turn out to matter to users, they probably belong in their own test with a stated reason. The huge-count loop still covers the bound.